The command-line converter gives no way to set the fisheye lens. The projection model, the field of view and the levelling angles (yaw, pitch, roll) can only come from the parameter file, so a user who wants a different lens or a levelled view for one run has to edit that file first. The converter should accept `--lens`, `--fov`, `--yaw`, `--pitch` and `--roll`. Each value given should override the file's value and leave the rest alone. Bad values should be rejected with a one-line error. `--help` should explain the new options.

Today the convert options cover things like `--cut`, `--sharpen`, `--cpu`, `--stills` and `--resize`. `TakesValue` lists the options that take an argument, and `ApplyOption` fills one field of `ConvertOptions` per option. `ApplyConvertOptions` then writes only the fields that were set into `AppSettings` over the parameter file's values. The lens settings, `s.lens` with its model, fov, yaw, pitch and roll, have no option at all. They can only come from the file.

I'll use the same pattern: one `std::optional` per lens value in `ConvertOptions`, each applied only when present, so that a single `--pitch` leaves the file's model and field of view untouched. The angles are decimals, and the only number parser in this file is `ParseInt`, so I need a decimal one. It should use `std::from_chars` rather than `strtod` or streams, so that "." is the decimal point whatever LC_NUMERIC says and "12,5" is refused. It should allow a leading '+', since `from_chars` rejects one. It should require that the number fills the whole text, so "10deg" fails. It should also reject non-finite results, so "nan" and "1e999" are errors and never reach the settings. An empty value must fail too, because `--lens=` and `--yaw ""` need the usual "needs a ..." message.

For range checks I don't want to copy the bounds into this file. `LensProblem` in the lens code already knows them, and its messages say things like "the yaw must lie between -180 and 180 degrees". So for each number I build a default `LensSettings` probe, set only the field in question through a pointer-to-member, and prefix whatever `LensProblem` returns with the option name. Using the probe means a lone `--fov 200` is judged against the default model rather than a half-known combination. `--lens` goes through `LensModelFromName`, and an unknown name produces an error listing the four models.

Some mismatches only show up when values combine, such as an orthographic lens above 180 degrees. If both `--lens` and `--fov` are given, I check the pair after the parse loop and report it as "--lens orthographic --fov: ...". The model may come from the file and the fov from the command line, though, and the parser can't see the file. So I'll add `LensSettingsProblem(const AppSettings&)`, which runs `LensProblem` on the merged settings and prefixes "the lens cannot be used: ". The caller runs it after `ApplyConvertOptions`, and I still need to check that the converter's main path actually calls it before converting.

Beyond this file, the header needs the new fields, the declaration and the include of the lens header. The usage text needs entries for all five options. It should give the 90..280 range, the 180 default and the orthographic limit, say that directions the lens doesn't see come out black, and say that the angles follow ffmpeg's v360 meaning, applied yaw, then pitch, then roll. The loader also has to read the lens tags from the parameter file, since the override only matters if those values exist in the first place.

The tests should cover these cases. Options given together override preset file values exactly, including "+3", "-12.25" and "--fov=212.5". An option that is absent leaves the file's value alone. A file orthographic model with `--fov 200` is caught by `LensSettingsProblem` with its exact text. Each bad input gives its one-line message: an unknown model, an empty value, fov values of 300 and 89.5, "12,5", "nan", "1e999", a yaw of 180.5, a pitch of -200, "10deg", a trailing `--roll` with no value, and the combined orthographic/fov conflict.